The screenshot run for the deposits window covers the tabs and the offer and profit dialogs, but it never captures the import windows now that file and web import work. The documentation screenshots for the import windows need to come out of the same run, without saving anything to the data file.

ZrobZrzutyDialogow walks through the dialogs in order. It opens each one through the window, captures it with a TZrzutDialogu into the given folder, and closes it without confirming. The steps are: add and edit an offer, compare offers (porownaj->click()), and finally the profit dialog for an ended deposit found by LokataDoZakonczenia. The import windows only just became reachable, since the file import button is enabled and the web import has a body. They need a fair amount of setup, such as a bank list, the parser window and perhaps a served page. I would rather keep that setup in its own ZrobZrzutyImportu in import/windows/ZrzutyImportu.h than grow this function. Here I only call it with the window and folder.

I place the call after the comparison and before the profit dialog. The profit step calls ZakonczLubRozpocznijLokate and changes the deposit state, so the import captures should come before it. The import captures must also leave everything unconfirmed, so nothing reaches the data file. The header comment for ZaplanujZrzutyZakladek has to list the new screenshots. A check should confirm that the run still writes zysk_z_lokaty.png after the import step.